Scan threads now share engines, but the session collection registry and each collection's uids are still read and written with no coordination. Two threads creating, finding, destroying or enumerating collections, or opening and closing session uids, can corrupt the registry or read a half-updated one. Session services should be usable from several threads at once and always see a consistent registry and open flags. Errors that these services report, and enumeration callbacks, must still work when they call back into the engine or into sessions from another thread, without hanging.

Right now the collection services touch the globals `g_registry` and `g_registry_places` with no lock. `collection_create` takes a place with `take_registry_place` and fills it. `collection_find` and `qn_sess_collections_time_fix` walk the whole array. The uid services read and flip `open` and compare `collection` with no protection at all. That was fine while only one thread used an engine. The header now documents a process lock, taken through `qn_lock_process` as a recursive mutex. It covers the table and session registries together with their collections' uids, so this file has to take it.

The simple part is to hold a `qn_process_guard` for the whole body of each service. That covers create, find, destroy, the `created`, `name` and `size` getters, the uid lookups and open checks, and the time fix. Some services nest: `uid_is_name_open` calls `uid_uid_from_name`, and `uid_name_from_datum` calls `uid_uid_from_datum`, and each inner call locks again. The mutex is recursive, so that is fine. I lock in the outer function so the lookup and the read of `open` happen as one step. `collection_create` allocates through `engine->mem` while holding the lock. The documented order, process lock before engine lock, allows that.

The harder rule is that no lock may be held while an error found under it is pushed. Pushing goes through the engine's error list and can reach notify procs, which run arbitrary code. So every error path has to drop the guard first. `registered_or_push` gets the caller's guard and unlocks it before `push_bad_collection`. This works because the callers return at once when it gives back null. `collection_destroy` and the conflict path in `uid_open` unlock before pushing too. In `uid_close`, `uid_datum_from_uid` and `uid_name_from_uid` I compute a `foreign` flag under the lock, release it, and only then push. The one change in order is in `uid_close`: `open` is now cleared before the error is pushed instead of after. Both still happen.

`collection_enum` is the awkward one. Holding the lock across the loop would run user callbacks under it, and the existing comment already says a callback may create or destroy collections, which can move the registry. So each round takes the lock briefly. It skips empty places from `i` onward, stops when `i` reaches `g_registry_places`, copies out the collection pointer, and drops the lock before calling back. Because `g_registry_places` is read fresh every round, the registry can grow or shrink between calls without the loop running off the end. The index passed to the callback is still the place the collection sat in when it was read.

I considered one coarse lock taken at the API boundary, outside these functions. That would make it impossible to release the lock before error pushes and callbacks, which is exactly what the header forbids. Locking inside each service keeps the release points local to where the error is found. The string rings and engine lists get their own protection in the other files, so the text calls after `uid_open`'s conflict push can run without the lock.

A test should have several threads creating, finding and destroying collections and opening and closing uids at the same time, with a checker that the registry stays consistent. It should run an enumeration whose callback destroys the current collection and creates another, and the loop must go on correctly. It should also install a notify proc that hands work to a second thread calling `collection_find`. It then triggers a bad-collection error and a session-open conflict, and checks that neither hangs.